An IFF image's header alone makes the reader allocate and clear a buffer for the full width and height it declares, even when the file ends right after it. A tiny or damaged file can therefore cost a huge allocation. Before any image is made, the reader should refuse headers whose claimed size the remaining bytes cannot possibly hold.

Right now ReadImageHeader takes the width, height and flags from the header and works out channels_ (3 for RGB, 4 for RGBA, 0 otherwise). It then goes straight to CvAllocateCleared with those dimensions. Nothing compares them with what is left in the stream, so a short file can claim an enormous image and make us clear all of it. I want a lower bound on how many bytes the tiles need. The cheapest encoding is a run-length packet: one count byte and one value, giving at most 128 samples of one channel. So at least ceil(samples / 128) × 2 bytes must remain after the header, where samples is width × height × channels.

I first check CvValidImageSize, so that the product is computed on sane sides, and I do the arithmetic in int64_t. Flags other than RGB and RGBA still have to reach the first tile and fail there, so when channels_ is 0 I count 3 channels to keep the bound conservative. I compare io_.Size64() minus io_.Tell() against the bound, the same way the pix reader does. Tests should cover three cases. A truncated header that claims a large image must be rejected before any allocation. A valid file whose tiles are fully run-length packed must still load. A file exactly at the bound must be accepted.